The test that checks each component's shape against the placement tables has two problems. First, it no longer builds: the worksheet state now keeps the circuit itself (grid, element records, worksheet limits and element count) in its own sub-object, and the test still reads those fields directly from the state. Second, it only checks the cells that placing marks on the grid. Removal and the file checks work out a component's cells from its pins using the component table. Nothing ensures those two views agree, so a wrong table row could clear or accept the wrong cells without any test failing.

The component-shape fixture places each shape at an anchor and checks four things: the pin lists, the type and orientation of the record, that every cell of the expected rectangle carries the element's type and number, and that the count from CellsOf equals the rectangle's area. The other tests in this file do similar checks. They cover gate input counts, the seven-segment display always being upright, footprints refused at the border, and removal restoring the grid exactly. All of them read s.MaxX, s.MaxY, s.P, s.Elements and s.ElementCount() straight from the state. Now that the circuit data has moved under s.circuit, every one of those reads has to go through it. This is a mechanical change. No bounds or comparisons change: CellsOf still scans from 0 to MaxX + 1 and from 0 to MaxY + 1, and the removal test still scans from 0 to MaxX.

The part with real substance is the footprint. Placement writes the cells onto the grid. Removal and the file checks, though, get a component's cells back from its pin positions through the rule in its component row. That is a second description of the same rectangle, and today nothing compares it with what placement covers. RemovingClearsExactlyWhatPlacingCovered checks only that the grid returns to its state before placement, that no element remains, and that the removal's undo step covers the same rectangle as the placement's. A table rule that was off by one in some orientation might still pass there, depending on how removal uses it. So I want a direct check in the test that already walks every shape in every orientation.

I'll add two assertions to PinListsAndFootprintsFollowTheTables, inside the loop. The first says Component(sh.type).footprint is non-null exactly when the area is greater than one. A single-cell part needs no rule, and every larger part must have one. Any new multi-cell type added without a rule then fails here and isn't just quietly treated as one cell. The second says that when the area is greater than one, ElementFootprint(r) equals the CellRect running from the anchor plus topLeft to the anchor plus bottomRight. This check reads the placed record r, so the rule is fed the real pin lists that placement wrote, not ones made up in the test.

I could compare the rule's rectangle with the cells found by scanning the grid. Comparing it with the shape table's corners is simpler, though. Those corners are already checked against the grid a few lines earlier, so the chain is closed either way. The first check uses ASSERT rather than EXPECT because calling ElementFootprint on a type with no rule would make the second check meaningless.

There are some edge cases. The LED keeps orientation 0 whatever orientation was asked for, but its footprint check relies only on the pins, so that doesn't matter here. The gate input test changes the gate's size through the box text. That one only needs the field-path updates, though its shapes would also be a good candidate for the footprint check later. Border placements that are refused leave no record, so the new check doesn't apply to them.

Beyond this file, I need to include the component model header for Component and ElementFootprint. The other tests that read these fields need the same s.circuit change, including the worksheet mouse and simulation tests and the round-trip test. Where a helper takes a circuit rather than the whole state, it probably needs s.circuit passed in. I still need to confirm that CellRect supports equality and can be printed well enough for gtest output.